The material picker window shows late the first time it is opened. Its remembered position is read from a settings key that may not exist yet, and that read creates the key and writes the settings file. The window should appear promptly and still reopen where the user left it.

Right now place() reads the remembered geometry with ReadRegString under the key "Dorvane\\PX\\Windows", and it does this during the first showing. The other file's comment says that reading a key that does not exist yet creates it, and writing the settings file then holds up the window. So I move the value under the program's own key "Dorvane\\PX", which that comment says exists from the first start, and rename the value to "MaterialPickerPlace". I also read it only once, early in prepare(), into an optional QByteArray member through a new savedPlace() accessor. place() then restores from memory, and only when the stored bytes are non-empty.

I keep the cache an optional rather than a plain QByteArray so that a missing value, cached as empty, is not read again. rememberPlace() loses its const because it now updates the cache before it writes, which keeps a later placing in the same session consistent. A test should check that a missing value falls back to the owner-based placement, and that geometry saved in one showing is restored from the cache in the next without reading the settings again.